The main window class holds the whole variables pane as loose members: VarGrid, VarMemData, the find edits Edit1 and Edit2, Filter1 and Panel1. It also builds them itself and tears them down by hand in its destructor. That makes the form hard to follow and hard to change. The pane should be its own unit, reached through the form as Variables, the same way Weighting already is. The window has to behave exactly as before, and the test helpers need to keep working.

Right now TForm1 builds VarGrid in createPanes and builds Panel1, Edit1, Edit2 and Filter1 in createFindPanel. It owns VarMemData directly. Its destructor has to call VarMemData.DetachAfterScroll() and SetDataSet(nullptr) because VarMemData dies before the widgets do. I'm moving all of that into a Variables member that is constructed in the initializer list with the UiService and the form. That follows the existing Weighting grouping, so I'm not inventing a separate pattern. The member then owns its own teardown order, which removes the hand-written unbinding from ~TForm1. The popup menu setup and the find-reset in OpenDataFile move along with it, and OpenDataFile calls Variables.ClearFind() instead.

Label1 stays on the form but still has to sit inside the find panel, so it now parents to Variables.Panel1 and takes its height from that panel. For that to work, the panel must already have its fixed height when createFindPanel runs. That depends on Variables being constructed first, which I need to check.

Every caller also has to change. The settings read and save code, the file open and close code, and the tests all move to Variables.*. In this test helper file, ShownWindow's RowPoint, ClickRow, Key and GridNames, plus PressInVarGrid, just switch to form.Variables.VarGrid and keep the same behaviour. The existing tests should still pass unchanged in meaning. That includes the enabled-state checks on the edits, the filter and the grid, and the grid taking half the window width on first show.